When the window fails to become active in the view-control tests, the test does not stop. The opening step reports a failure, then the test carries on against a form that never got ready. That adds a cascade of confusing failures, or worse, so the first real cause is hard to find. I want a failed set-up to end the test right there with one clear failure. I also want the "wait for the window to be active" check to behave the same way everywhere, across all the UI test suites.

Each slot here starts with a bare `Open()` and then drives the form through `F()`, `W(...)`, `Trigger` and so on. The other suites build their `Open()` helpers around `form_->show()` followed by `QVERIFY(QTest::qWaitForWindowActive(...))`, and this file's helper probably does the same. QVERIFY only returns from the function it sits in, so a failure inside `Open()` leaves the helper, and the test slot goes on. `standardViewsPlaceTheCamera`, `theDragControls`, `mouseEditingMovesAndRotatesTheEntry` and the rest then run against a half-opened form. `frameKeys` has the same problem inline, with its own QVERIFY on `qWaitForWindowActive` after `activateWindow()`.

Changing every helper to return bool would touch every call site anyway, and it is easy to forget the check. So I'll wrap each set-up call in a `SETUP(...)` macro that runs the call and returns from the slot if the test has already failed. The check goes at the call site, which is the only place that can return from the slot. For the window check I'll use a shared `VERIFY_ACTIVE(widget)`, so the wait and its failure report live in one place in the test base. Whatever it adds beyond the plain QVERIFY still needs a look there. The same replacement goes into the timeline, selection, undo and summary-form suites, including set-up helpers like `Bind(doc)`, which gets `SETUP` at both of its call sites.

Edge cases: `aMissingEntryIsReportedOncePerDrag` reloads a one-node document after `Open()`. That load stays unwrapped, since only the opening is guarded. Inline checks inside a slot, as in `frameKeys`, already return from the slot, so they only need the shared macro and not `SETUP`. A test of this should show that a failed open ends the slot with a single reported failure, and that the following checks do not run.